The results library dialog can delete, export, open and compare runs, but it cannot bring runs in. A bundle exported elsewhere, or an old DAT file, cannot be added to the library. Importing should take either kind of file and add all of its runs or none.

The dialog also offers "Start a new library" whenever the library fails. That includes cases where the file is fine, and a corrupt file found only while the list is read does not count as a failure.

Today `library()` sets `failed_` only when `access_.library()` returns null. `refresh()` sets a status message when reading runs, drives or discs fails, but it leaves `failed_` false. The dialog shows the "new" button on `failed()`, so it appears for any open failure, even one where the file is healthy. It stays hidden when a file opens and is then found corrupt on read.

I'll add a separate `damaged_` flag. It comes from `access_.damaged()` when the library opens, and from the `damaged` field of the runs, drives and discs results when a read fails. `refresh()` will also set `failed_` on a read error. The dialog will then key the button on `damaged()` rather than `failed()`, so replacing the file is offered only when the file itself is bad.

For import, `importFiles` reads the files with `readRunsToImport` and returns its error before touching the library. It records everything through `recordAll`, which should give the all-or-none behaviour, and then refreshes. The clock is passed through because a DAT file's run needs a date when its file time is unknown. That means the dialog constructor gains a `Clock&`, and every caller, including the dialog-shot tool, has to change.

Tests should cover:
- a read error that sets both `failed()` and `damaged()` correctly;
- an unreadable import file that leaves the library unchanged;
- a successful import that shows up in the refreshed rows.